When memory runs out while the divider reads a distance or walks the chain, the dialog is left unsound. The status wrongly says there are too many points. The tables keep the circle halves and cut ellipses from the failed run. The reply writer forgets which layer and pen it had written. Exceptions can also escape from OK or from closing. After such a failure, the dialog should stay open with a message saying memory ran out and focus back in the distance box. A later OK should reply exactly what one OK on a fresh start would.

Today Button1Click reads the edit box with StrToFloatZ outside any try, so a bad_alloc there escapes the handler. Divide sets and repaints the status before its try block, so those calls can throw outside the catch too. Inside, each early return calls ReleaseSegEnds by hand. The catch truncates OutLines back to the first record and resets OutLineCount, then sets status::kTooManyPoints. That message is misleading for an out-of-memory stop. SetStatus can itself fail in the catch, and that exception then leaves Divide.

The deeper problem is what the rollback misses. The writer remembers CurLayerGroup, CurLayer, CurPen and AttrPending. If OutPen or a layer record was written and then discarded, those still claim the records exist, so the next run omits them. BuildSegEnds also appends circle halves and ellipse second halves to Arcs, and rewrites the first halves in place. A failed run leaves those changes behind, so the next OK walks different geometry. FormClose also builds ExeFolder / kExchangeFileName on the way out, which can allocate when memory is gone.

I want one mark taken before the run and one rewind on failure, not more fields reset by hand in the catch. MarkReply captures the record count and the writer's attributes, and RewindReply restores them. For the segment-end table, a scope object (TSegEndsScope) owns the build. When it ends, by any path, it releases SegEnds and puts Arcs and EntityOrder back as it found them. To undo the in-place cuts, BuildSegEnds takes an optional list where it saves each ellipse before cutting it. That removes the scattered ReleaseSegEnds calls and covers the success path as well. Folding the status calls into the try, and reading the edit box inside a try in Button1Click, means every bad_alloc lands somewhere. The new kOutOfMemory message may itself fail; by then nothing is left to undo, so Button1Click just swallows it.

Supporting changes follow from the same invariant. AddOutLine must store the record before bumping OutLineCount, so a failed Put never leaves the count ahead. AppendEntity should reserve room before adding the EntityOrder entry, so the two tables never disagree. FormShow stores the exchange path so FormClose needs no allocation to find it. FormClose swallows bad_alloc from the save. SaveExchangeFile's final RemoveFile should not throw past its caller either. After a run that neither completes nor is asked to close, I return focus to the edit box through a new host call, FocusEdit. The fake host needs it too, and its recorders must tolerate exhausted memory.

Edge cases: a failure on the very first allocation, before anything is appended. A failure where every allocation from one point on fails, so even the message cannot be shown. A failure in the middle of cutting an ellipse. And closeWanted_ set during the walk, which must still close.

Tests should replace operator new with a counter that fails at allocation n, or from n onward. They should step n upward through a read and through a division. After each step they check that every table count is within its length and that EntityOrderCount equals the sum of the entity counts. Once memory is back, the next OK must produce the same reply as one OK from a fresh start, and a Cancel after a failed run must still reply "hq" alone.